The shared engine fuzz session builds each program's engine directly with a single four-argument constructor. The base engine now also needs a USB backend, so the session no longer fits both programs. It should construct either engine, giving the base engine a fake USB backend, so both fuzzers keep building and running.

Right now RunEngineSession declares `typename Program::Engine engine(view, owner, poster, ini)` on the stack. That hard-codes a single constructor shape for every program. BaseLinkEngine now takes a UsbBackend as well, while RoverLinkEngine does not. A single direct constructor call cannot serve both types. I could make the call conditional with `if constexpr` or check a trait. But that spreads per-program knowledge into the shared session. Instead, each Program struct gets a static MakeEngine factory that returns a unique_ptr. The rover version ignores the USB parameter, and the base version forwards it.

The session owns a FakeUsbBackend from the test support headers. It declares the backend after `owner` and before the engine scope, so the backend outlives the engine. It takes a reference from the pointer so the rest of the body, starting with owner.Attach(&engine), stays unchanged. The fuzz inputs should still drive both programs through Start and the step loop without FUZZ_CHECK failures.